Saving a Folio currently packs whatever file each picture path in the session names, wherever it sits on disk. A session that has been opened from elsewhere, or edited by hand, can name files outside the app's own cache and cart folders, and those files end up copied into the saved .qfo and into backups. A Folio should only ever carry pictures from the folders the app itself manages. Paths pointing anywhere else should not be packed. Ordinary saves, relocation on open, and the rule that an unreadable file fails the save should keep working.

Today folioAssetFiles takes only the session, and writeFolio only the session and the .qfo path. Every displayPath and thumbnailPath on the items and cart lines becomes an asset candidate. Missing files are skipped. A file that exists but cannot be read fails the whole save and leaves the old Folio untouched. Nothing checks where a path points, so the archive holds whatever the session names. I want the caller to say which folders are ours: the cache and the cart folder. Only files under those folders count as assets. Other paths are probably treated like missing pictures and left out. Checking each entry against a list the caller passes in seems better than having the writer work out the folders itself. The tests can then use temporary directories, and backups and the main save can each say what they own.

The new list has to go through every path that writes a Folio. writeFolio and folioAssetFiles get it. writeBackup gets a matching argument, and its existing tests pass an empty list for now because their sessions carry no pictures. The containment check must compare cleaned, absolute paths, not bare string prefixes. Otherwise a sibling like "cache2" would pass for "cache", and ".." segments could climb out of a folder.

In the tests, the relocation case passes both mac1 folders and still expects seven assets, thumbnail sharing included. The unreadable-file case is subtler. /proc/self/mem lies outside cache and cart, so under the new rule it would just be left out, and the save would quietly succeed. To keep proving that an unreadable file inside our folders fails the save, keeps the old bytes, and logs exactly one "writeFolio failed:" line, I add /proc/self to the list of our folders in that test.